Several source and test files have lines longer than the project's column limit. Examples are long declarations, one-line switch cases and over-long test assertions. These lines are hard to read and make diffs noisy. I want the code brought in line with the formatter's style, with no change in behaviour.

In this test file, two spots differ from the formatter's style. One is the route registration for POST /rpc/big: its lambda is spread over three lines in a way the formatter would not produce. The other is the EXPECT_TRUE in LargeAnswerArrivesWholeAtASlowReader, which compares the body after the header split with big_answer() and then streams a message that includes wait.count(). Both belong to a wider cleanup. It also touches wrapped declarations in the timing-records and multipart code, switch cases each on their own line, and reordered includes in the send pipeline. So I mean to follow the formatter's output exactly and not hand-pick a different wrapping.

For the route, I pass the one-line lambda as the third argument, aligned under the opening parenthesis. For the assertion, the streamed message moves onto a continuation line. The only thing to check is that no token changes. The same handler, the same comparison and the same message text must remain, so the existing tests keep passing unchanged, and no new test is needed.